The counter's product lines (the `Produits()` held by the counter state) are stored as a generic in-memory table, read by row and column name. The lines of a sale should be a typed list of sale lines, with a code, quantity, unit price and total. The grid should keep its four column titles, and the tests should read the lines through the typed list.

Today `CounterState::Produits()` returns a `MemoryTable`. The tests count lines with `rowCount()`, append with `appendrow`, and read a code through `value(0, u"Code Produit"_s)`, which looks the column up by its display title. Once `Produits()` returns the typed `SaleLines`, every such call has to change. In this test the keyboard test only needs `rowCount()` replaced by `size()`, plus an include of `counter/SaleLines.h`. The sibling tests switch to `at(0).code`, and they seed lines through the shared `storeLines` helper instead of `appendrow`, so setup goes through one path.

I keep the grid's headers checked, because the model feeding `dbgridproduits` probably now derives them from the typed lines. Checking all four titles (Code Produit, Quantité, Prix Unitaire, Total) catches a renamed or dropped column better than checking only column 3. The tests should also confirm that a reset leaves zero lines, that deletes count down correctly, and that typing the key A into the grid creates exactly one line.